Verifying the MD5 of a patched file is the slowest step of applying an update. It costs more than scanning the old file and copying blocks together, and it runs on a single thread however many cores the machine has. Block maps can now carry the MD5's intermediate chaining values at fixed intervals. The installer should use them to check the new file's digest on several processors at once. A wrong value must only make that file's update fail. Maps without such values must keep working as before.

Today `CPartDigest` starts one thread when the builder begins writing the part. That thread first reads the kept beginning of a continued part back through its own descriptor with `HashDescriptor`. It then hashes, in order, the buffers the builder queues: eight buffers of `kPieceBytes` each, with one queue and one condition variable. `Finish` joins the thread and returns `m_md5.Finish()`. Since MD5 is a single chain through the whole file, that thread cannot be split, and the builder spends its time waiting for free buffers.

With chaining values in the map, the file falls into pieces of `chainInterval` bytes. Each piece can be hashed on its own. It starts from the state where the previous piece ends, at that byte offset, and must arrive at the state the map gives for its own end. The last piece ends in the full digest. If every piece arrives where the map says, the final digest really is the MD5 of the bytes written. So the values need no trust: a wrong one only fails its piece, and the whole file then fails.

I will give each hasher thread its own queue and condition variable, and let hasher h take pieces h, h+K, h+2K and so on. K is the smaller of the piece count and the hardware concurrency, clamped to a small maximum. Handing buffers out to whichever thread is free would not work, because bytes within a piece must be hashed in order by one stream. Fixed striping keeps that order with no coordination beyond the builder's routing. The routing needs the builder to know its offset, so the digest tracks where the next submitted bytes start. It also needs a buffer never to cross a piece boundary, so I will add a room query that `emit` consults when it acquires a buffer instead of always filling `kPieceBytes`. The free list stays shared, and its size grows with K, at least eight. The "half free" wake threshold becomes half of that count.

A map without chaining values must still work. I will treat it as one piece as long as the file, at least 1 byte so a zero-length file does not divide by zero. That gives one piece, one thread, and the old behaviour. An empty file ends at offset 0, so its single piece finishes immediately with the empty digest.

A continued part needs care, because the kept bytes may span several pieces. Each hasher reads only the kept bytes inside its own piece, so `HashDescriptor` needs a starting offset. Failures from reading kept bytes and from a chaining value mismatch both mark the digest failed and wake the builder, whose `Acquire` then returns null. `Finish` and the destructor notify and join every hasher. Other pieces are needed as well: `CMd5Stream` must be constructible from a state and a byte count, and Md5State must be comparable. The digest will keep a reference to `map.chain`, so in `PatchFile` the map has to outlive the digest, which it probably does as a local there.

Tests should apply updates with chained maps at a small interval and with unchained maps (interval 0), and check that both produce the right file. They should cover a file whose length is exactly a multiple of the interval, a resumed part whose kept bytes cross piece boundaries, and a map whose chaining value has been tampered with, which must make that file fail rather than install.